The test support code computes the same two quantities in several places: the restricted curve (the output of one motion, or the difference of two motions, at a given order and angle) and the weighted harmonic sum Σ k^power (|a_k| + |b_k|). The random-project generator and the requirement checks in the synthesis tests each carry their own copy. If one copy drifts, the generator and the checker could disagree about what a restriction means without anyone noticing. Both should use one shared definition.

In the synthesis test file there is a local `curve` that evaluates `testing::outputValue` for motion a, and subtracts motion b's value when b >= 0. The generator has its own member `curve` doing the same thing in a different style. The spectrum sum is written out three times: in `typicalSize`, in the spectrum-sum branch of `drawRestriction`, and inside `expectRequirementsMet` for record kinds 20 to 24. None of these copies is wrong. The risk is that they are independent: a check that re-derives the bound by its own loop can agree or disagree with the generator by accident.

I'll put `curve` and `spectrumSize` next to `outputValue` in the testing support and declare them in its header. The generator's member `curve` becomes a thin forward, which keeps its call sites unchanged. `typicalSize` keeps its floor of 0.1 around the shared sum. In the test file I remove the local `curve` and add a using-declaration for `testing::curve`. For kinds 20 to 23 the bound check calls `spectrumSize(t, kind - 20)`. Kind 24 limits a single harmonic. The old loop filtered for it by skipping every other harmonic, so I index it directly with `intPar(2) - 1`. That assumes the record names a harmonic that exists. Input validation probably guarantees this, but it still needs a look, because the old loop would just have summed nothing.

The existing randomised requirement checks should pass unchanged, since the arithmetic is the same. Separately, the program test that solves and checks the result files overlaps with the progress-line test. Its file checks can move into that test, along with a check that the second restriction's Ident is echoed.